Today the CSV writer accepts only UTF-8 text and always converts it to Shift-JIS before writing. Some callers already hold lines in Shift-JIS, and converting those a second time would corrupt them. Such lines need to be written to the file exactly as given. Existing UTF-8 callers must see no change in behavior.

At present CsvFile::WriteLine takes a UTF-8 line and passes it through ToShiftJis. It then appends "\r\n" and writes the result with fwrite, followed by fflush. If the file isn't open, or if the write or flush fails, it throws a runtime_error. The conversion is fused into the only write path, so there is no way to emit bytes that are already Shift-JIS. Feeding such bytes through ToShiftJis would misread them as UTF-8.

I'll split the method. A new WriteShiftJisLine gets the open check, the CRLF, the write/flush and the error messages. WriteLine becomes a one-line converter that forwards to it. That way the failure handling lives in one place. The header declares the new method next to WriteLine. Tests should check that WriteLine still produces the same bytes as before. They should also check that Shift-JIS input comes out byte-for-byte with CRLF appended, and that a write on a closed file throws from both entry points.